The kill test only covers rewrites of a multi-megabyte song made through a whole new copy. Two kinds of rewrite go untested. One is a commit whose tag fits the old tag area and is written over it. The other is a change to a song that has a second name, which is done in place and keeps a backup beside it. Both need the same kill-at-random-moments treatment. A killed in-place change may leave a torn song, but only next to a whole copy of the old file. The next rewrite must put that copy back and leave nothing behind, under either name.

Today each operation in kOperations is a list of steps run on BigSong. After a kill, the test accepts the file only if it equals one of the recorded states. It counts a leftover copy whenever the folder holds more than one entry. For the next rewrite, it puts the old bytes back with PutFile, runs the steps and expects the folder to hold just song.mp3. That fits rewrites that build a new file and rename it over the old one. It does not fit a song with another name, which the rewriting code changes in place to keep the link. For such a song a torn file is an allowed outcome, as long as a whole backup of the old file sits beside it. The next rewrite must find that backup, put it back, say so by throwing EID3Error ("was cut short") and write nothing. Only the rewrite after that goes ahead.

I give Operation two defaulted fields, a song factory and a secondName flag, so the existing entries stay as they are. The first new operation is InPlaceCommit on a song whose tag area is about 24 KiB. A short title commit fits that area and is written over the old tag. It is not marked as having a second name, so the test still holds it to old-or-new whole, with no allowance for tearing. The second is StripPicturesOfLinkedFile on BigSong with the flag set, so StripPictureFrames has to work in place.

PutSong replaces the direct PutFile calls. It writes the bytes and, when the flag is set, removes any old "second name.mp3" and hard-links it to the song again. SongNames gives the set of names the folder should hold. I compare FolderEntries with that set rather than count entries, because a linked song legitimately shows two. Backups lists names ending in ".varlo-bak". A torn result on a linked song counts as put back only when exactly one backup exists and it equals the old bytes. Every other mismatch is still a torn failure, and I report the put-back count separately in the figures line.

The main choice is how to run the next rewrite for the linked case. I could restore the old bytes first, as the other operations do. That would overwrite the torn file and might leave the backup stale, so the restore path would never be exercised. Instead the linked song is taken exactly as the kill left it. If the first run throws EID3Error, I expect a backup to have existed and run the steps again. A throw with no backup in place is a failure.

Edge cases follow from that. The kill can land before the backup is made, after the change is finished, or while the backup is still held by the running change, which has died by then. In the first two cases the song matches a state and the next rewrite should not throw. After the rerun, both names must read the final state, which proves the link survived rather than being split by a rename. The folder must hold only the two song names. On failure I list the stray names instead of a bare count, which is more useful once backups with inode numbers in their names can appear.

This depends on the AtomicFile backup logic that the other tests pin down. Those tests say a backup of a killed change is put back and the error names the interruption. A backup belonging to another inode, or one still locked by a running change, stays in place. This test only needs tags/id3_error.h for the exception type.